Two benchmark programs each carry their own private copy of the same four-hour, 10 Hz synthetic ride: an identical sample count and an identical recording loop that feeds a FitActivityModel with the same rider name, values and formulas. If one copy is tuned, say by changing a value pattern or the rider setup, the other silently drifts. The two benchmarks then stop measuring the same activity, and their figures can no longer be compared. The ride should be defined in one place that both benchmarks use, with unchanged content and unchanged printed output.

Right now each benchmark has an anonymous-namespace constant kSamples, set to 4 * 3600 * 10, and a static record(FitActivityModel&, const ErgoTestModel&). The function calls startRecording with "Bench Rider", 40, 1, the workout's name and the workout pointer. It then loops over tenths of a second, calling insertRecord with values derived from tenth and second, and finishes with stopRecording. The two copies are character-for-character the same. They differ only in which workout each caller passes: one passes a "Four hours" workout, the other builds a five-step workout with fillWorkout(rideWorkout, 5). The duplication is the whole problem. Nothing is broken yet, but nothing keeps the two copies in step.

I'll move both the constant and the function into a shared header under bench/, named benchride.h, and put them in a BenchRide namespace. The callers then read BenchRide::record and BenchRide::kSamples. The namespace matters because both files keep other file-local helpers such as fillWorkout, Figures and kRuns. A bare record at global scope would be too generic a name to expose. Since this is a header pulled into separate executables, the function should be inline, or the constant constexpr with internal linkage, so it stays fine even if a benchmark ever links two translation units. I'm not making the ride's length a parameter. Both users want exactly the same ride, and a parameter would invite the same drift back in.

The workout stays caller-owned and is passed in, because the two benchmarks legitimately use different workouts. kRuns and kWorkoutSteps stay local; they are per-benchmark tuning. In the first benchmark the printf that reports the sample count now has to name BenchRide::kSamples. The second benchmark already prints ride.sampleCount(), so it only needs the new call. The build files for both benchmarks probably have to be able to find bench/benchride.h from the include root. I still need to check that.

There is no unit test here. The check is that both benchmarks build and still print the same thing. The first should report 144000 samples, the value of 4 * 3600 * 10, and the FIT record counts should be the same as before. The second's header comment says 14,400 FIT records; its sampleCount output should agree with the shared constant.